If the network blips while Home starts, whatever failed stays broken until the app restarts. That can be the first page of deals, the picture ads, the rolling ads or the city list. Switching to another tab and back to Home asks for nothing again, so the user sees an empty list and missing ads. Home should re-ask for the start-up loads that failed each time it shows again, without a blocking wait overlay. Loads that already succeeded should not be repeated. The city button should keep showing the chosen city's name.

Today `viewWillAppear` only calls the base class. Everything Home needs at start is requested once from `delayLoad`: the city name is set, subviews are built, and `loadAd`, `loadRollAd`, the city list and the first page of deals are asked for. The failure handlers for the city list and for `loadAdvertisements` only log with `QLOG`. `loadDataForPage` hands a parser to the templated `loadPage<GroupPurchaseInfo>`, so Home never learns whether page one arrived. A failure at start therefore leaves nothing to act on later.

I want Home to remember what failed and retry it in `viewWillAppear`. I'll add one flag per load: `adFailed_`, `rollAdFailed_` and `cityListFailed_` are set in the failure closures and cleared on success. Both ad kinds go through `loadAdvertisements`, so I capture `pictureAds` in the closures and pick the matching flag. For the list I set `firstPageFailed_` when page one or lower is requested and clear it only once a page of that kind is accepted. I'd rather not track the error path separately there, because any outcome that isn't an accepted page should count as a failure. That means moving to the `loadPage` form that takes a style and a callback with the page actually taken. Since the callback must now call `setRows` or `appendRows` itself, that overload needs checking in the base class. Probably the templated form did exactly that for us.

A few guards matter. `viewWillAppear` can run before `delayLoad`, so a `startLoaded_` flag keeps the retries from firing before the first round of loads. I only retry the list when `!isLoading()`, so a request still in flight isn't doubled. The retry should not put the waiting overlay over the screen as the user switches tabs. I'll set `quietReload_` around `refresh()` and, inside `loadDataForPage`, clear the style's `overlayText` when it is set. This only works if `refresh()` reaches `loadDataForPage` synchronously, which I still need to confirm. I also make `viewWillAppear` set the city name when the area has a city but the button title is empty. This covers the case where `delayLoad` found no city yet and wrote an empty title. A title that is already showing is never overwritten.

Other files change too. The header needs the new flags, and `loadDataForPage` needs a shared pointer to self via `sharedAs<HomeViewController>()` for its callback. The city list and ad closures now capture `self` as well.

The test should answer 500 for the list, ad and city list actions, launch Home and wait for the first requests. At that point the list should be empty and the city title non-empty. Then it gives good answers, switches to another tab and back, and expects a second list request, at least two more ad requests and a second city list request. It should end with three rows and the same city title. After one more round trip through the tabs, no request counts should grow, which shows that loads that succeeded are not asked for again.